The CommandLine test suite still carries a test for HidePassword, which overwrites the password argument in place. That helper is no longer meant to belong to the command-line code, so the suite should stop relying on it and still build and pass cleanly.

The HidePassword test builds a six-entry argv from owned strings and calls HidePassword. It then checks three things. The fourth entry, "SYSDBA", is untouched. The fifth, "clave", becomes a single '*' followed by NULs, with the length kept at five. The sixth, "DEMO", is untouched. The test is tied to a particular argument position and to that exact overwrite pattern. If the helper leaves the command-line code, the test can no longer compile, and keeping a stub just so it compiles would pin behaviour nobody wants.

So I drop the test outright rather than adapt it. FromLocale and SingleArgumentRequests depend on nothing from it and stay as they are. Before finishing, I still need to check the rest of the project for callers of HidePassword and for any declaration left in a header, probably near where the program reads its arguments. After that, the suite only has to build with no remaining reference to the helper.